Several UI areas each define their own copies of the same colours and sizes. Examples are the unselected tab fill, the quick-memory button rounding, and the odd-row, hover-outline and title colours in the memory and log tables. Consolidate these onto shared styling so the panels stay visually consistent and one change restyles them all.

Right now this style header defines TAB_FILL as rgb(35, 35, 38) and QUICK_BUTTON_ROUNDING as 4.0f. draw_tab_button paints an unselected tab with TAB_FILL. paint_button and draw_quick_mem_button use QUICK_BUTTON_ROUNDING for the fill and the focus frame. The memory table carries its own MEMORY_ODD_ROW (the same rgb(35, 35, 38)), MEMORY_HOVER_OUTLINE_WIDTH and MEMORY_TITLE. The log view uses LOG_ODD_LINE, LOG_HOVER_STROKE and LOG_TITLE. These are per-area duplicates of what is really one look.

I will drop the per-area constants and point callers at shared names. Unselected tabs will use BUTTON_IDLE. Quick buttons will use PANEL_BUTTON_ROUNDING. The log will use TABLE_ODD_ROW, TABLE_HOVER_OUTLINE_WIDTH and TABLE_TITLE. The shared constants need checking, or defining, so their values match the ones being replaced. If BUTTON_IDLE is not rgb(35, 35, 38), or PANEL_BUTTON_ROUNDING is not 4.0f, the look shifts. That may be fine, but it should be deliberate. The tab-bar test that finds idle tabs by colour must search for BUTTON_IDLE. It should still show the memory, log and console tabs sharing the idle fill while one tab is hovered or held.